The colour-code tests only prove that one colour, FFAA33, reads the same however it is spelled. They do this through a few hand-written rows in the case table and a separate four-spelling list. Every other case, including the odd ones (three and five characters, letters beyond F, wrap-around, the digit-rule boundary), is never checked in small letters, with a leading "#", or with "#" between characters. I want each case checked in those spellings, giving the same colour, RGB text and BGR text, and the HTML-hex display should show each spelling exactly as typed. The hard-coded count of five codes should also follow the library's own colour count.

The case table in this test pairs each code with its packed colour, its RGB text and its BGR hex text. Three of its rows, "HashAndSmallLetters", "HashesInside" and "SmallLetters", are not new cases. They are FFAA33 written differently, with the same three expected values. SpellingsOfOneColourAgree then repeats that idea with its own four literals. So the claim that a "#" anywhere and small letters don't change the meaning rests on a single colour. The rows most likely to break under respelling, such as "LettersBeyondF" with its G's or the "<<::;;" boundary row, are never respelled.

Adding more hand-written rows would just grow the table and let the copies drift apart. Instead I want a small helper that takes a row's code and builds its other spellings. There are four: the ASCII capitals A to Z turned into small letters, that small form with "#" in front, the original with "#" in front, and the original with "#" after every character. The spelling test then loops over every row in codeCases and expects each spelling to give that row's colour, rgb and bgrHex. Once that loop exists, the three respelling rows are redundant and I can drop them from the table. The SixDigits row still covers FFAA33 in capitals, and the loop now covers its other forms.

A few edge cases. The lowercasing touches only A to Z, so characters like "<", ":" and ";" pass through unchanged. For the "<<::;;" row the small spelling equals the original, which is harmless. For "GG0000" the test now asserts that "gg0000" also decodes to 272 and prints "$0000GG". That means the code reader must fold small letters beyond F too, not just a to f. I still need to confirm hexCodeToColour does this. The "#"-after-every-character spelling ends with a trailing "#", so it also checks that a hash at the very end is ignored. The expected BGR text comes from the row, so the test also pins down that output is capitalised and free of hashes whatever the input.

I also want to pin down the display side. codeText with DisplayFormat::FormatHtmlHex should return the spelling as the list wrote it, not a normalised form. The palette view test loads mixed spellings like "#0B3C5D" and "#328cc1" and shows codes per format, so this probably matches intended behaviour. Asserting it for every respelling makes the promise explicit. If codeText normalises today, this is where it will show.

Since each row now runs several spellings, failures need context. A SCOPED_TRACE with the row name and the spelling does that. The spelling is narrowed from char16_t to char for the message, which is fine for ASCII codes and only garbles the trace text, not the check, if a code ever holds other characters. The otherSpellings helper needs std::vector, so the include goes in.

Separately, the split test spells its array type as std::array<std::u16string, 5>. The palette view test and the fuzz harness have the same literal. All three should use palette::colourCount so they track the library's own count of codes per palette rather than repeating the number. That constant needs to exist in the palette header, so I'll check that it does or add it alongside these edits.